The art tool draws the dart board bitmap and the splash banner only at their normal size. On high-DPI screens they get stretched, so the board's one-pixel ring and segment lines and its numbers look blurry or blocky. We want a double-size version of each, written next to the normal ones under the usual double-size naming. Each should be drawn natively at that resolution: the same palette, no anti-aliasing on the board, lines one board pixel thick, and resolution metadata that marks it as double density. The normal-size board must come out exactly as it does today.

Today `BoardBitmap::render()` builds one `IndexedBitmap` of `board::kPictureSize` square and passes it to a chain of static helpers. `fillRegions` colours each pixel with `colour_of(x, y)` on integer coordinates. `drawCircle` marks, per octant, the pixel nearest the true circle in each column. `drawSegmentBorders` rounds the end points from `polar_point` and joins them with Bresenham. `number_mask` draws the digits with QPainter at board size, and `stamp` lays them down in three shaded layers. Every step assumes one device pixel per board pixel. Scaling the finished image up by nearest-neighbour would only double the blockiness, and painting with QPainter at twice the size would bring in anti-aliasing and palette colours that aren't there. So I want each step to work in device pixels itself.

The main decision is how board coordinates map to device pixels. I plan to treat each board pixel as the centre of a block of scale by scale device pixels. Going to the device is `board * scale + (scale - 1) / 2`, and going back is `(device + 0.5) / scale - 0.5`. At scale 1 both are the identity, and that is what keeps the normal-size output unchanged. The region fill then samples each device pixel at its own fractional board position. That means `colour_of` takes doubles, and I still need to check that `board::region_at` and `board::angle_of` accept doubles without truncating them.

Lines should stay one board pixel thick, so each mark is `scale` device pixels wide. For circles, the board centre sits on a pixel at scale 1 but between two pixels at scale 2. I therefore count columns from a fractional `first` offset, round each row after pulling back by `(scale - 1) / 2` toward the inside, and set `scale` consecutive rows from there. Reflecting across all octants keeps the line symmetric. At scale 1 this falls back to `lround(sqrt(r² - a²))` over integer columns, as before, provided `kCentre` is an integer. For segment lines I shift the start perpendicular to the line's dominant axis, horizontally for steep lines and vertically for shallow ones, and Bresenham paints `scale` pixels along that offset at every step. Marks that fall off the edge are fine because `IndexedBitmap::set` ignores them.

Passing scale into every static helper gets clumsy. I'll turn `BoardBitmap` into a short-lived object holding `scale_` and `picture_`, with `render(int scale = 1)` as the entry point. The number mask gets `painter.scale(scale_, scale_)` so it can stay laid out in board units, and the stamp shadow offsets are multiplied by the scale.

Other pieces move with this. `IndexedBitmap` needs a settable pixels-per-metre, with the 96 dpi constant made public so I can multiply it. `SplashBanner::render` takes a scale, uses a single painter scaled once, and multiplies its dots-per-metre. Its JPEG quality search needs a byte target that grows with the pixel area. `main` writes the extra pair of files.

Tests should pin down four things. Scale 1 must be byte-for-byte identical to the current bitmap. Scale 2 must have double the width and height and twice 3780 pixels per metre. Ring and segment lines at scale 2 must be exactly two pixels thick and symmetric about the centre. Every pixel must be a palette index from the seven colours.